The hostile-answer tests can only check the peak memory while an answer is being read. They cannot check whether that memory comes back once the answer is refused. They also have no way to serve an oversized or endless body behind a redirect. We want tests that cover bodies above the bound, whether sent directly or behind a redirect, and that show memory is released after the refusal, not just kept low along the way.

The test helpers offer `PeakMemory`, which resets the kernel's high-water mark when it is built and then reports `growthMiB` from VmHWM. Under AddressSanitizer it reports from `sanitizer_heap::peak` instead. This covers only the peak. A reader that holds on to its buffer after refusing an answer would still pass. I want a second measure, `keptMiB`, that compares the memory in use now against the same start. On Linux that is VmRSS read with the existing `field` helper. Under the sanitizer it is `sanitizer_heap::live`, which I believe the sanitizer header already tracks. Both measures share the one `start_`. That works because on Linux the start is the high-water mark just after the reset, which should equal the memory in use at that moment. I rewrite the comment so it describes both measures.

Redirects are the other gap. I add a `movedTo` helper that builds a 302 "Found" reply with a Location header pointing at a target on the same server. The tests need this in several places: the HTTP hostile cases, a new bound test that sends announced and unannounced bodies with and without a redirect, the club picture tests, and the demo server's covers option. The tests should pin down several things. The request fails with "answer too large" and returns an empty body. An announced body is cut off before much of it is streamed. Peak memory stays below the bound plus a small margin. Kept memory stays small after the refusal.